When a split-sample or validation period is checked through the Python bindings, the series' start time can be written with a UTC offset. The period's times are then read as if the series had no offset, so a period written with one is misread or wrongly refused. Period times should be read the way the start time is written: with an offset when the start has one, and without one when it does not. This matters because otherwise the checked steps are not the steps the user meant.

Today the two Python-facing checks, split_sample and validation_period, pass timeOf(start, "the start time") into splitSampleFromText and validationFromText. That hands over only a TimePoint. The period readers now take a TimeZoning as well, defaulting to local, and they use it to decide whether a period's time must carry an offset. They refuse a time with an offset on local series, and a time without one on series whose offsets are not UTC. Because the binding never passes the zoning, a start such as "2022-01-01T00:00+01:00" is judged as local. A user who writes the period's times the way the start is written gets refused, which is inconsistent with the command-line path, where the forcing's zoning is passed on.

I'll add a small helper next to checkParameterSets. It reads the start with writtenTimeOf and returns both the time and its zoning. With no start it returns nullopt and local, so step-only periods behave as before. Both lambdas then pass the first time and zoning through. I prefer this to calling timeOf and parsing the zoning separately, because reading once keeps the two consistent. Tests should cover three cases. A start with +01:00 and a period time with +01:00 should be accepted. The same start with an offset-free period time should be refused. A period time with an offset on an offset-free start should also be refused. I should also check how writtenTimeOf zones a "Z" start, since an offset-free time is allowed on series that are all UTC.